The benchmark suite measures the objective call by call on each data shape, but it has no measure of a whole Simplex fit on those same shapes. So it cannot tell how much a fit's wall time per call departs from the objective's own cost per call, or how often calls in a real search are new bests. It also cannot show how fits behave when several run side by side on one machine, which is how users often run them. The suite needs such a measure, covering both one thread and the default thread count.

The suite already has fit benchmarks, such as the Marquardt fit run once per case. It also has the objective benchmark, which times single calls per data shape, brood count, parameter vector and thread count. Nothing joins the two. What I want is the cost per call of a whole search: the Simplex as the main menu runs it. That way I can put it beside BM_Objective's figure for the same data and vector and see the overhead the search itself adds. The objective side is also gaining a new-best variant, and the best-so-far series are being split off and formed only when read. The share of calls that are new bests is the number that tells whether that split pays off in a real search.

I'll build a small fixture that wires an application, installs the minimisers, and refuses the call-limit prompt so the run never waits. It generates the shape before any timing. To count new bests I wrap the likelihood service in bench::MeteredModel. Before each call it records BestObjective, and after the call it counts a change, skipping the NF == 1 call that only starts the run. I take the settings straight from the menu's Simplex: tolerance 1E-3, step reduction 0.1, at most 20,000 calls, priors off.

The free parameters are the Weibull terms of random mortality, indices 15 to 18, each stepped by a tenth of its value. All other steps are zero. Every Fit resets the vector and steps, redoes the fuses and packing, resizes SimplexP, clears MinArraysReady and zeroes the counter. This makes repeated runs (through --benchmark_repetitions) start from the same place, and the fixture reports only the wall time of Run_Simplex.

For the side-by-side case I'll fork four child processes, each running its own copy of the fit forever. I use processes rather than threads because each fit owns a whole application and module state, and threads would share the process and its caches in ways separate fits would not. The parent sleeps briefly so the children finish making their data before the clock starts. Afterwards it kills each child with SIGKILL and reaps it with waitpid, so no zombies or stray load carry into the next case. A fork that fails simply adds no child. The child never returns, so it never reaches the benchmark loop.

Counters: calls per run, ms_per_call as summed seconds over summed calls, and new_best_share. The last two are guarded against zero calls. If the model fails during the fit, the run is marked skipped with an error rather than reporting a bogus time. The label is the shape's name, so output lines up with BM_Objective's. I'll use real time with one iteration. That needs a thread include and the POSIX process headers, plus the data shapes header for kDataShapes, Generate_Shape and Name.

The arguments form the product of five shapes, 1,000 and 10,000 broods, threads 1 and 0, and others 0 and 4. This is a benchmark and not a test, so correctness of the deferred series belongs to the equivalence test being added alongside. That test checks bit for bit that series formed on read match those formed per interval. What I need to check here is only that a run finishes, that the call count stays at or under the limit, and that the children are gone afterwards.